The simulated system used in tests no longer matches the platform interface. The interface now records the permission bits a file is written with, and it can remove a whole folder tree. It can run a program hidden and wait for its exit status, schedule a folder's removal for later, report the system folder and mark a launcher as trusted.

The simulation has to support all of these so that code using them can be tested without touching the real machine. Tests must be able to:
- check which mode each file was written with,
- script the exit statuses hidden programs return,
- choose what the system folder is.

Today the simulation keeps its file tree as a map from normalised path to a plain string of bytes, and it overrides a virtual `writeFile` taking a path and bytes. The platform interface now has a pure virtual `writeFileWithMode` taking a mode. `writeFile` becomes a non-virtual helper that passes 0644. The interface also gains `removeFolderTree` and, going by the other changes, `runHidden`, `removeFolderLater`, `systemFolder` and `trustLauncher`. Until the simulation overrides them it is abstract, and the tests will not build. There is also nowhere to keep a mode, so a test cannot tell whether a program was written 0755 or a document 0644.

I'll replace the string value with a small `File` struct holding the bytes and a mode that defaults to 0644. I prefer this to a second map of modes. `rename` can then move one value, and the mode travels with the bytes without a separate bookkeeping step that could drift. `addFile` sets 0644 explicitly. `fileBytes`, `readFile` and `listFolder` read through the struct. A new `fileMode` query returns 0 for a missing file, so a test can tell "absent" from any real mode.

For the hidden runs I add a public deque `exitStatuses`. `runHidden` should take statuses from it in order and give 0 once it is empty, so tests that don't care need no setup. The `runHidden` implementation still needs writing; it probably also records the call and honours the `failing` set, like `startProcess` does. `removeFolderLater` should only record the call, never delete anything, since the real version acts after the program exits. `trustLauncher` probably records as well. `systemFolder` returns a public string, which the constructor fills according to the path style: `C:\Windows\System32` for Windows, `/usr/bin` otherwise. Tests can overwrite it. The field is declared before `style_`, so initialising it first in the constructor matches member order.

`removeFolderTree` fails when the path is not a folder or when `"removeFolderTree"` is in `failing`. Otherwise it erases every file and folder equal to the key or under it. An entry counts as inside when it starts with the key and the next character is a separator, or the key already ends in one. That check keeps a sibling such as `foo2` alive when `foo` is removed.

Tests should pin down:
- that sibling case;
- that the mode survives a rename;
- that exit statuses are consumed in order and fall back to 0;
- that the default system folder follows the style;
- that deferred removal leaves the files in place.